Two list views keep their own copies of the same integer and case-insensitive text comparison helpers. One lives in the bid-list sort code and the other in the navigation list. These copies can drift apart, so the two lists could sort differently. Both lists should use one shared comparison so their sort order stays consistent.

Right now BidListSort declares and defines its own compareInt(qint64, qint64), returning 0, 1 or -1, and compareText uses it as the length tie-breaker after the character loop. The navigation list file has a private compareInt(int, int) and a compareTextNoCase that lowercases only A–Z and falls back to length. That is the same contract as BidListSort::compareText. The duplication is the whole problem. I'll drop BidListSort::compareInt from the header and source and include app/CommonRoutines.h, which probably carries a general compareInt; that still needs a check. compareText then calls ::compareInt explicitly, because an unqualified name inside the namespace could pick up a stale declaration.

The navigation list should drop its two helpers and call compareInt and BidListSort::compareText. Any other callers of BidListSort::compareInt need a look. One edge case is that the shared compareInt has to accept qsizetype and qint64 without narrowing. A test should pin down that mixed-case strings tie, that the shorter of two prefix-equal strings sorts first, and that equal ints compare to 0.